The status-query test checks what reaches the device only on the TCP side. On the pty side it writes the status query and then just waits for the peer to hang up, never checking the bytes that arrived. A pty opened for printing should be raw: a job's line feeds and carriage returns must reach the printer exactly as sent, not be translated by the terminal line discipline. The test should prove this byte for byte.

Today the pty part of this test opens the device, prepares an empty script, writes kQuery, and calls pty.Join() to wait for the master to close before checking that Read and Write report Reset. Nothing checks what the master actually got. If the device left the node in cooked mode, a 0x0A could arrive as 0x0D 0x0A, or a 0x0D could be turned into 0x0A, and the test would still pass. Binary print jobs would be corrupted with no test catching it.

So I want a short payload with an LF and a CR LF pair, 'a', 0x0A, 'b', 0x0D, 0x0A. That covers the common output and input translations. I write it first, then kQuery, and compare the hex of pty.Received() with that payload followed by kQuery. The TCP block already builds a local called expected for the same kind of check. Because I want that name here, I rename the TCP one to sentToTcp so the two checks read clearly and the names don't get mixed up. I assume Received() waits for the peer the way Join() did, and then the master closes, so the Reset checks that follow still mean a hang-up. I should confirm that in the pty helper, and add it there if it's missing.

What this test should pin down is exact byte identity through the pty. If it fails, the device's termios setup probably needs raw output and input flags, which would be a change elsewhere.